Every record in the registry change log repeats the full key path, even across a long run of changes to one key, so the log grows much faster than the changes need. Records should name a key once per run and refer back to it after that. Opening, closing, ending and adopting the log must stay correct and must not leak.

Today `Close` frees the read buffer, stops the syncer and clears the cursor. `LogEnd` closes the companion, frees the buffer and then overwrites the whole state with `RegLogState{}`. With the new framing, the state keeps three remembered keys: `written`, `applied` and `notified`. Each one owns a path buffer on the heap that grows through `zrHostRealloc`. If I only overwrite or drop the state, those buffers leak. So both `Close` and `LogEnd` must call `LogKeyFree` on all three, and in `LogEnd` that has to happen before the state is reset.

`LogAdopt` drops the parent's handle, mapping and pending count, then joins anew. The `written` key still points at a record the parent wrote. The next record written must not refer back to it. `Keep` stamps the key with the header's epoch, so the writer probably names back only while that epoch still matches. Setting `written.epoch` to 0 forces the next record to carry its full path. It also keeps the buffer for reuse, which is cheaper than freeing it. Tests should check that repeated open/end cycles leak nothing, and that after an adopt the first record written names its key in full.